With "Selected text only" on, a search only works once. The first find selects the match, so the next F3 or Shift+F3 treats that match as the whole selection and searches inside it, not in the range the user first selected. A replace after a few F3 presses is confined the same way. Repeated find next, find previous and replace should keep stepping through the original selection, beep and stay put at its ends, and start over once the user makes a new selection. In the real editor the range must hold exactly over multi-byte UTF-8 text.

Right now every search with ssoSelectedOnly takes its scope from target->selection() at the moment it runs. After the first hit the selection is that hit, so the next F3 searches only the two characters just found. To fix this, TDocumentSearch::ExecSearchReplace has to remember the scope the search began in and hand it to SearchReplace on later steps. That is why SearchReplace gets a trailing pointer to a TSynSearchTarget::Span scope, which is null when the scope should come from the selection as before.

I keep the remembered scope in the document search object, in an optional KeptScope. Tracking it in the editor widget would not work, because the widget cannot tell a selection made by the search from one made by the user. The kept scope counts as still valid only if the selection and document length both match what the last search left behind. Any other selection the user makes, or an edit that changes the length, starts a new scope. With nothing selected the scope is the whole text, so the match found does not become the next scope. A replace goes through every match in its scope and shifts the text after them, so it clears the kept scope, and so does an error. When nothing is found the caret collapses and that position is recorded, so a further F3 still continues and beeps again.

The fake-target tests in the search test cover these state transitions. In this editor test I need to check the one thing the fake cannot: the real TSynEdit target measures spans in UTF-8 bytes, while CaretX counts characters. So the text mixes 2-, 3- and 4-byte characters, the 4-byte one being a surrogate pair in QString. The scope is set with SCI_SETSEL from byte offsets, and the test checks that selection().start and length() are byte counts that match.

The test then passes the same scope to successive searches. The first entire-scope find and the next F3 must land at the expected character columns. A third search must find nothing, because the "ab" after the scope lies outside it. A backward search must return to the earlier match with SelText "ab". Finally, a replace-all over the scope must make exactly two replacements and leave both the leading and trailing "ab" untouched. If any offset were counted in characters, the multi-byte text would move the scope boundaries and these checks would fail.